Several reads on the car database object report failure in uneven ways. Some fill an out-parameter, some take an optional "read" flag that callers may leave out, and some just come back empty. As a result, callers cannot tell "could not be read" apart from "nothing there". The public header also exposes helpers that only the store's own source files need, such as row counts, sums, field-change building and the operator helper. I want every read that can fail to make that failure part of its answer. The other reads should hand back their value directly. The public surface should shrink to what callers use.

Today the header mixes three styles. GetCarList, LoadCarProperty and LoadPurchaseInfo fill a caller's object, and two of them return a bool. GetCurrentCarID, ListJournal, LoadJournal, ListTableRows and ListReminders take a trailing `bool*` flag defaulting to nullptr, so a caller who leaves it out gets an empty answer on failure and treats it as an empty car. GetNewRecID and GetInputHistory write into out-parameters for no reason. AddCar only says whether it worked, even though it computes the new identifier (CAR plus four digits) that the caller probably wants next.

The cause is that failure is optional to observe. The fix is to make it part of the return type. Every read that can fail will return std::optional of its value: std::optional<std::vector<CARLIST>>, std::optional<CARPROPERTY>, std::optional<QString> for the current car, and so on. An empty identifier inside the optional still means "no car is current". For LoadCarProperty and LoadPurchaseInfo, an engaged optional holding an empty record means "the car has none".

I considered keeping the flag and just making it mandatory. A returned optional is harder to ignore and reads better at call sites like `.value()` in tests, so I'm going with that. AddCar returns the new identifier or nothing. GetNewRecID and GetInputHistory keep their existing fallbacks: "0000000" when the identifier cannot be read, and an empty list when the history cannot be read. They simply return the value. ComputeJournalTotals returns JOURNALTOTALS, with 0 where a total could not be read.

The second half is trimming. CountRecords, SumColumn, SumExpression, the per-month single sums, ApplyOperator, AppendChangedField, FieldAssignment, DeleteCarRows and the private SumRows/SumPairs/SumPairsByMonth are implementation detail. The multi-month SumColumnInMonths and SumExpressionInMonths stay public, and I'm folding the description of the operators ("+", "-", "*", "/") into their comment. The helpers move to a new internal header that the store's source files share. CountRecords and SumColumn become free functions that take the connection, so ScanJournal will call CountRecords(m_connection, ...). FilePath() appears unused, so it goes. I'm also documenting OpenOrCreate, since it is how a store on a separate file such as a backup point gets opened. The header needs <optional>.

Edge cases. ListJournal must return nullopt as soon as ScanJournal fails, before sorting, and LoadJournal must likewise skip SortByDateAndEntry and Squeeze in that case. A bad table name, such as one carrying SQL, should now yield no value rather than an empty list. AddCar must return nullopt both when the last CarID cannot be read and when the number falls outside 1..9999.

Every caller of these methods must move to the new shapes: the pages, the import/export code that uses ListTableRows, and the reminder views. I still need to check each one, because a call that used to ignore the flag now gets an optional and has to decide what a failed read means on screen. The tests change too. Checks on CountRecords and SumColumn now go through the internal header, on a separate connection opened on the test's file, with warnings recorded alongside the store's.

Tests should pin down the following. ListJournal on a name that is not a journal has no value. A successful listing unwraps to the stored rows. GetNewRecID returns "0000001" on an empty table and counts per table across all cars. The internal sum and count helpers still return 0 for injected column text, for a non-number column and for an unknown table, without raising a prompt. AddCar's returned identifier should match the row that actually appears in CarList.